The sync fault tests only place obstacles after a first sync has already published. A file sitting where a destination folder belongs, a folder where a file belongs, or either one in place of the settings file can be there before anything has ever been synced, and that case goes untested. Obstacle faults should be set up before the very first sync. Each such sync must still report its error, log what failed, write no records and change nothing outside the helper's folders, and the next sync must succeed once the obstacle is gone.

Right now `IsReportedAndRecoveredFrom` always runs `syncNow()` and asserts that it succeeds before calling `make()`, whatever the fault. It then captures the document, the marker and `manager->currentLibrarySyncDate()`. After the faulty sync, if there was an error, it checks that the sync date has not moved. So every obstacle case is exercised only on top of an earlier publish. The fresh-install case, where the obstacle is already there the first time, never runs, and that is probably where record-writing and partial-output bugs would show.

My plan is to skip the initial sync when `fault.kind` is `Kind::obstacle` and keep it for every other kind. A full disk, a dying host or non-UTF-8 output only means something after something has been published. Skipping the sync exposes a problem with the record check. Before any sync the sync date probably has no useful value, so comparing it before and after would pass trivially or fail to say much. Instead I'll snapshot the raw stored record, `defaults->value("library_filename_Biz").asString()`, and require it to be unchanged when the sync errors. That works both when nothing has been written yet and when a previous publish left a value. Probably the empty string stands for "absent".

The header comment needs rewriting too. It now has to cover obstacles in the destinations or the settings file being there before the first sync, while the other faults still come after a publish. It should also describe the settings fault as replacement by garbage. The obstacle-specific assertions stay as they are. These check that the obstacle's directory-ness still matches `fault.folder` and that the next sync recovers. The fault table, which likely lives elsewhere in this file, may need obstacle entries for the settings file, and that still needs a look.